Panning and zooming the board view is slower than it should be, and the view lacks what the upcoming layer and fit features need. Each repaint that asks for the items in an area builds a fresh list, and the items carry only their position and bounds, not the layer they sit on or whether they are a mark. A file that names a separate geometry to show still displays its own geometry. Fitting also has no way to frame the drawn items apart from the DRC markers. The scene should answer area queries cheaply on every repaint. Each item should carry its layer, with mirrored placements on the mirrored layer, and whether it is a mark. A file's shown geometry should be displayed when it names one.

Today the constructor of `BoardScene` always takes `file_.geometry` as the block to show. For each datum it computes only a `QRectF`, either the mapped summary bounds of an `engine::Insert` or the shape bounds of an `engine::Graphic`. It feeds that into the rtree, into `all_` and into the running `BoundsSum`, and then adds the DRC markers of the file to the same sum. `itemsIn` handles the whole-file case by returning `all_`. Otherwise it allocates a new vector, rebuilds a `QRectF` from each boost box's corners, sorts by position and returns the vector by value.

That means an allocation and a rectangle round-trip through doubles on every repaint of a partial view. It also means a painter that wants to skip hidden layers or treat marks differently has to go back to `block_.data` and the summaries for every item. I want each `SceneItem` built once with its position, bounds, layer and a mark flag. An insert's layer comes from its geometry summary. When the insert is mirrored, it becomes `design.mirrorLayer` of that layer. This applies only when the summary's layer is non-negative, because a negative layer presumably means no single layer and must not be passed through the mirror.

For the query, I keep the rtree entries as they are, a box and a position. Storing whole `SceneItem`s in the tree would bloat every node. `all_` is filled in position order, so `all_[position]` is exactly the item I want. The query collects positions into a reusable `found_` buffer and sorts those plain integers. It then copies the matching items into a reusable `shown_` buffer. `itemsIn` returns a `std::span` over either `all_` or `shown_`, so the two buffers must be mutable members, declared in the header. The catch is that the span only stays valid until the next call. Any caller that holds the result across another query, or keeps the old by-value vector type, needs a look and may need to copy. The scene is also not usable from two threads at once for this.

The shown geometry is chosen by checking `file_.shownGeometry != 0`, with a fallback to `file_.geometry`. Before the markers are added to the sum, I record `itemBounds_` from it. That gives the items' extent alone for fitting, while `bounds_` still includes the markers for the whole-file shortcut. The header needs the new `SceneItem` fields, the member and probably an accessor for it.

Tests should check four things. A partial-area query should return exactly the items whose bounds intersect, in ascending position order, matching a brute-force filter of the full list. A mirrored insert should report the mirrored layer, and an unmirrored one its own. Marks should be flagged. A file with a shown geometry should display that block. Item bounds should stay unchanged when DRC markers lie outside the drawing.